The red warnings on the settings pages, such as the frame page's "not available" and "waiting for recording" notices, are hard to read on a dark desktop theme. Pure red on a dark grey window background has too little contrast. The notices should still read as red warnings in both light and dark themes, and they should stay readable when the user switches theme while the application is running. A warning the user cannot read defeats its purpose. A test should hold this in place for both a light and a dark background.

Today the frame page's redNotice helper fixes the label's colour with a "color: red;" style sheet. That colour is pure red no matter what the window background is. On a light grey window the contrast is fine. On a dark grey window, pure red gives poor contrast and the bold italic text gets hard to read. The style sheet also hides the colour from the palette, so nothing can adjust it when the theme changes. My fix is a shared helper next to MakePageNotice, probably PaintWarningRed. It looks at the parent page's Window colour, treats lightness below 128 as dark, and sets the label's WindowText either to plain red or to a lighter red (255, 110, 110). The label keeps drawing on the page's background and does not paint its own. I prefer this to a fixed background fill or a single compromise red. A fixed fill would make the label look wrong on one theme or the other. A single red cannot meet a decent contrast on both backgrounds and still look clearly red.

A palette change reaches the page before its children learn of it, so the page has to call the helper again when its palette changes. That is why QEvent is now included in the frame page. The page is being moved from fixed geometry to layouts at the same time, and the notices now take a place in the layout rather than lying over the controls.

The test builds a PageFrameAlert and shows the not-available notice. Outside an event loop, the caller has to apply the palette change, so the test sets a light (0xef) palette and then a dark (0x2b) palette on the page. For each, it reads the label's WindowText and checks the WCAG luminance contrast against the page's Window colour: at least 3.0 on light, at least 4.5 on dark. It also checks that the colour is still plainly red, with the red channel more than twice the green and the blue.